Every turn or mirror in the picture tool currently stops until the result has been written to the temporary bitmap and read back from disk, so the tool feels slow on large pictures. The disk work should no longer hold up the tool. A turn must still leave the temporary bitmap behind, and a mirror must still take it away. Tests need a way to wait until that file is settled and to learn whether the write failed.

Today `tourner` and `miroir` both end in `reprendre`. It writes the result with `Scan::ecrireBmp`, reads it back with `lire`, and deletes the file when `garderFichier` is false. On failure it shows `Dialogues::erreur` and leaves the picture as it was. The round trip exists only to get back a picture "as a bitmap gives it", and it puts the disk on the tool's critical path. I'll replace it with `prendre`, which sets the drawn result as the picture directly. The file work goes to a private `Fichier` helper with its own thread. The helper holds one pending request, so a request not yet begun gives way to the next one, and a quick turn-then-mirror does only the mirror's removal when the turn's write has not yet begun. For the mirror I clear the colour space with `setColorSpace(QColorSpace())` so the in-memory picture still matches what a BMP reload would give. The turn's result is probably close enough already, and the test compares the two to check that.

The helper owns a thread and a mutex, so `OutilImage` becomes non-copyable and needs an out-of-line constructor and destructor for the `unique_ptr` to an incomplete type. Destruction must wait for the last request before joining the thread. A write failure can no longer be reported at the tool, so `tourner` now returns true. `attendreFichier` waits until nothing is queued or running and returns the last result. The test should call it, then compare temp.bmp with `photoScan()` after a turn, and check that the file is absent after a mirror.